The snapshot printed by the command line lists untracked files under "untracked", but none of them appears under "diffs". A client reading the snapshot can see that a new file exists but cannot see what is in it without reading the file itself. Tracked changes, by contrast, come with a full diff model. An untracked file's content should appear as a diff of its own, marked as new, and sorted by path with the other diffs. This should also hold for file names that are not valid UTF-8, so the snapshot describes every change in the working tree.

Today the snapshot's "diffs" array is built only from working-tree and staged changes to tracked paths. It is sorted by path, and for the same path the working-tree side comes before the staged side. Untracked files are reported separately under "untracked" and get no diff model. In the fixture with an untracked new.txt and a modified src/a.rs, "diffs" has two entries, both for src/a.rs. In the rename fixture it has only the staged rename, even though a non-UTF-8 untracked file is present.

I want each untracked file to contribute one diff entry whose model has is_new set to true. The content then arrives the same way as any other change, with the same model fields and the existing flags for binary and oversized files. The entry should sit in the same path-sorted order, not be appended at the end, so new.txt comes before src/a.rs. Keeping untracked files out of the staged set matters. Their entry is probably a working-tree diff, and the existing "untracked" list has to stay exactly as it is.

The awkward case is a name that is not valid UTF-8. Its diff entry should carry the same lossily converted path the untracked list already shows, with the replacement character. It should also sort by that form, so it lands before new.txt. The tests should pin the new counts (three and two), the ordering with the untracked entry first in both fixtures, and is_new on the untracked model. They should also check that the tracked entries, and the staged rename's old_path, only shift index.